The dataset layer's field lookup by name is being renamed, along with its field and state type names, and the call sites across the project have to follow. This small program, which seeds stored lyrics for the last artist's first album, still uses the old lookup. It needs to use the new name and keep storing or updating the same lyrics as before.

This program selects the last artist, reads the album's "index" from form.t1, and for up to two songs reads each song's "index" from form.t2. It then either locates an existing lyrics record by songname, songindex and songdb and edits its "lyrics" field, or appends a new record. All three field lookups go through FieldByName. The form code, the benchmark and the table-model test are all moving to FieldNamed, with TField becoming TRecordField and TDataSetState becoming TDataSetMode. The old spelling probably no longer exists, so this file has to change too or it stops building.

I could keep a forwarding FieldByName in the dataset class. But every other caller is switching, and a leftover alias would leave two names for one lookup. So I rename the three calls in place. This file never spells out the field type, only chaining AsInteger or SetAsString onto the result, so the TRecordField rename does not affect it. The lookups and the Locate and Edit/Post logic should behave exactly as before. A check should show that the program still builds and that, after a run, the lyrics stored for each chosen song match the sixteen generated lines.